Short passes over data, such as a command that runs once per by-group, still wake the whole thread team. Waking the team costs more than the work itself, and on a loaded machine the woken threads take processors the caller needs. Short passes should run faster and give exactly the same results as they do now.

Today run_pass runs serially only when plan.threads is at most 1, and then it calls run_chunk(0, 0) once. Any plan with two or more threads enters an OpenMP parallel region under a ThreadCountScope, however small n is. When a command is repeated per group this startup cost is paid for every group. I could reduce plan.threads in the planner for small n, but then the chunking changes. The slots would change with it, and so could the bits of a reduction. So I keep the plan as it is and, below a threshold (1<<17 positions), call run_chunk(k, 0) for each k in order in the calling thread. That keeps every chunk and every slot the same. Polling still happens, because run_chunk is what polls between pieces when it is given thread 0, and break handling should be unchanged.

The tests should cover a pass just below the threshold with a two-thread plan. They should check that the body is never called inside a parallel region, that finish is called for chunk 0 and then chunk 1, and that each position is assigned to chunk i / plan.chunk.